The channel grid's option texts (power, busy lock, scan add, bandwidth, transmit prohibit, scramble) and the tone list's "Off" entry are defined inside the image code rather than alongside the other translated texts. Language is also passed around as a bare int, so any integer is accepted as a language. Please gather these field texts into the i18n area so there is one place to read and edit every displayed word, and make the language a proper typed value across the channel sheet and tone list. Nothing the user sees should change, including the new-channel bandwidth wording.

Today the channel sheet source keeps its own table, kOptionLists, of Bilingual entries for columns kColumnPower through kColumnScramble. The position of each entry is the value stored in the flag byte. channelOptionCount and channelOptionText are defined here and declared in the channel sheet header. newChannelText also carries a special case: in English a new channel's bandwidth reads "Wide", while the list itself spells it "wide". The tone list has a similar private kOff Bilingual for index 0. Every one of these functions except channelOptionCount, and the ChannelSheet methods setNumOf, refreshLanguage, newChannelText, commitFrequency, chooseTone and chooseOption, takes the language as an int.

The need is organisational and about type safety. Displayed words live in image code, which is about byte layouts, so translating or auditing wording means hunting through codecs. An int language accepts any number, and nothing stops a column index or channel number being passed in its place. I want the texts moved into a dedicated i18n field-texts header and a scoped Language type used wherever a language travels.

I will have the channel sheet and the tone list include the new i18n header instead of the general texts header. The table, isOptionColumn, and both channelOptionCount and channelOptionText leave the channel sheet and move into that header, and the channel sheet header gets a pointer comment saying where they went. chooseOption still calls channelOptionCount for its bounds check, so it must keep resolving through the include. The "Wide" exception should move too, behind a function for a new channel's option text, so newChannelText only chooses between the tone entry and that function. I could keep the exception local and only move the table. But then the wording would again be split across two places, which defeats the purpose. The tone list follows the same pattern: kOff becomes an accessor in the i18n header, and toneEntry and toneIndexOf call its text(language).

The edge cases are about keeping behaviour identical. An out-of-range index must still return an empty string; that is how power value 3 shows an empty cell and is written back. The list counts must stay 3 for power and 2 for the rest, since chooseOption rejects indices at or beyond the count. The new-channel bandwidth must still read "Wide" in English, and the Chinese new-channel text must still be entry 1 of each list. In toneIndexOf, "Off" is matched in the caller's language, but the static lookup list is built once in English. That now needs Language::English instead of kEnglish and should otherwise stay as it is.

Beyond these files, every caller passing an int language, such as the window and its language table, will need a look. They should pass the typed value, and any kEnglish or kChinese constants still in use need replacing. The test helper decoded and the records_data column switch to Language. Using Language as a QTest data column probably requires it to be registered as a metatype, which I need to confirm in the i18n header.

The tests should pin that every grid text is unchanged in both languages. That means decoding records like 0x95, 0x00 and 0x7f and checking the cell strings, including the lists' existing spellings and the empty power cell. They should also check that the re-encoded bytes match the expectations. A check on newChannelText for the bandwidth column in English and Chinese, and on tone index 0 round-tripping through toneIndexOf in both languages, would cover the moved special cases.